The view-and-print tests repeat checks that other tests already cover. The view-without-a-selection case belongs to the view-print scenario. What an unwritable page does to the view is tested with the application-folder files. Page regeneration on print has its own test, which starts the control a second time to prove something the print-size loop could prove along the way. I want the file cut down to what only it covers: the 16-bit conversion of the INI print size, a fresh page on each print, the unwritable-page path of Print, and the note written when the viewer cannot start. The suite should run faster and read more clearly, with no coverage lost.

The file has four tests today. One presses View and Print with the selection set to -1 and checks that nothing happens. One checks the note logged when the associated program is missing, then makes the page unwritable and checks the View path: no launch, one message box with kNotWritten, and one log line each under errDalmure_CWButton2_Click and errDalmure_GenerateHTML. One runs the PVPRINTSIZE cases through Print. One prints once, adds an annotation "C", prints again and looks for "<b>C</b>", then checks the Print path with an unwritable page. Several of these checks are also made elsewhere. The selection-less View belongs to the view-print scenario, and the View path with an unwritable page fits with the app-folder file tests in app_folder_files_test.cpp. I plan to say that in a comment so a reader knows where to look.

The regeneration test is the one worth folding in, not deleting. The size loop already presses Print nine times on one started control, so it can also prove that every print writes the page anew. Before each press I add an annotation whose description is numbered, "Ajout 1", "Ajout 2" and so on, at 11:00:00. For every case that does not overflow, I check that the page contains that description in bold, next to the existing check on the window.print() tail. A fixed description would not do, because a stale page from the previous press would still contain it. The numbered one proves that this press produced the page. For the overflow cases nothing is loaded, so I leave the page unchecked there, as the loop already does.

The unwritable-page Print check then goes at the end of the size test. There is one catch. The last case writes "32767.5", which overflows. If I leave that INI in place, the next Print fails on the size conversion before it ever reaches the page, and the test would pass for the wrong reason. So I write an empty INI first. With no value, the size falls back to the default, which is 5 in the first case, and the call gets as far as generating the page. The expected sequence stays the same: "pointer busy", "pointer 0", "pointer 0", then the lookup's busy and 0, then "msgbox", with kNotWritten as the only message.

I also drop the check that errDalmure_GenerateHTML was logged exactly once. The log by then holds the overflow lines from the loop. The loop already compares logCount to the number of overflows before the page is made unwritable, and the log writer's own pointer reset shows up in the recorded sequence. Counting that one label again would add nothing the sequence does not already say.

Inside the loop I call h.platform->userButton(ButtonId::Print) under ASSERT_TRUE instead of press. That matches how the regeneration test pressed Print, so an ignored button stops the case at once and does not fail later with confusing page checks.

What remains of the View test is only the missing-program note: exactly one errDalmure_CWButton2_Click entry, an empty number, and the description "Fichier pvData.html absent." I give it a name that no longer mentions the page. After this, the file pins down the 16-bit conversion table, the fresh page on every print, the unwritable-page sequence for Print, and the launch-failure note. I still need to confirm that the scenario and the app-folder files test really cover the two cases I am removing.